When a settings file (the application's own or the shared company file) cannot be read, the program currently refuses to start. The user only sees the reason, and the only way forward is to fix or delete the file by hand. Instead, the program should still start. A file that holds no settings at all should be moved aside under a dated name, with a message saying where it went, and a fresh file should take its place. If the files cannot be opened or written, the program should use what it could read, write nothing, and say so once.

Today `InitStorage` calls `AssignFile` on the app store and then on the company store. `AssignFile` releases the old ini, runs `loadIni`, and flushes straight away. `loadIni` builds a `TIniFile` and throws it away if `load()` fails, so the store is left with no ini. The failure travels back as a `FileResult` to `FormCreate`, which returns early. Startup then shows the failure and ends. A corrupt file, or a folder sitting where the file should be, therefore blocks the program completely.

I want to separate reading from writing. I will add an `openFile` that releases the old ini and loads the new one but does not flush. `AssignFile` keeps its old meaning by calling `openFile` and then `Flush`. When the load fails, `loadIni` will keep the empty `TIniFile`, so callers still get defaults from it. It will also clear a per-store `m_keepsChanges` flag. `Flush`, `ReleaseIni` and `Reload` all return early while that flag is off. For `Reload` this matters doubly, because re-reading the file would drop the in-memory changes. The simpler option of overwriting an unreadable file with defaults would destroy whatever the user had in it, so I won't write over anything we failed to read.

The `Damaged` case, bytes that are not settings at all, is different from `CannotRead`. Leaving a damaged file in place would bring the same complaint on every start. So once both stores have been opened, and both checked with `checkWritable`, I rename each damaged file to `<name>.unreadable-<date>`. If that name is taken, I try `-2` onward, up to 100 tries, and skip any candidate that exists or is a symlink. If the rename fails and the candidate still doesn't exist, the refusal is real and I stop instead of trying more names. After a successful move, the store turns `keepsChanges` back on and flushes a new file in place. Nothing is written until both files have been read and found writable. Otherwise one file could be updated while the other is left stale.

If anything fails along the way, each still-damaged file gets a "left as it is" notice. `stopKeepingSettings` then switches both stores off and returns one combined message. `InitStorage` now returns a notice string rather than a `FileResult`, with the notices joined by blank lines. I'm keeping `stopKeepingSettings` public because `FormCreate` also needs it when `reportFirstStart` fails. The header has to declare `openFile`, `checkWritable`, `setKeepsChanges` and `stopKeepingSettings`. `TIniFile` needs a `checkWritable` that leaves nothing behind, and its load must tell `Damaged` apart from odd lines mixed in with good ones. `FormCreate` has to stop returning early, and probably moves its setup into a helper that shows the notice as a warning.

The date comes from `Clock::now()`, so tests can pin the moved-aside name, probably by using a fixed clock. With the first-start recording failure, the window should still open, and the message should be appended to any notice already collected.

Tests should cover several cases. A folder in place of the file should give default values, exactly one warning with the stated text, and no writes, even on close. A file that begins with zero bytes should be moved to the dated name with its contents unchanged, and the fresh file should read back on the next start without a second message. A read-only settings folder should give the stored options and write nothing. At the `TIniFile` level, tests should check which byte patterns count as damaged, that a load never writes, and that checking for a write creates no file.